The error-report tests are longer and noisier than they need to be. The report-block test spreads each expected block over many short string pieces and keeps a helper variable used only once. It also never says why the trace and log expectations differ by one blank on two labels. The warning-block test checks small details that add little. I want these tests shorter and easier to read, still pinning the same formatting, in line with the trimming going on across the other test files.

ReportBlockLabelsInTraceAndLog writes an error, closes the trace and log streams, and looks for the whole final-error block in Process.log and in Process.trace. The shared tail holds the error line, the codes, the descriptions and the parameter, then a row of 148 asterisks. That row is built from a local `stars` that is used once. Each expected block is split into one literal per label. The two blocks differ only in their headers and in the padding after "Actual step" and "Source File": the trace has one more blank there. Nothing says that this difference is on purpose, so the next reader may try to "fix" it.

I'll build the asterisk row inline as `std::string(148, '*')` and drop the variable. I'll join the expected literals two labels per line so each block fits in a few lines. The header text, label padding and tail stay byte for byte the same, so the test pins exactly what it did before. I'll add a short comment above the trace check saying the trace aligns two labels one blank further. The shorter second log check for the "ERROR" header stays unchanged. A helper shared between the log and trace blocks would hide the very padding difference the test exists to catch, so I keep the two literals separate.

In WarningBlock, I'll drop the check that the first line is empty. The line count of 10 still holds, and so do the checks that line 1 starts with "********* " and has length 10 + 19 + 97, and that line 2 reads "WARNING : Checking". Those still fix where the header sits and its width. The other test files are being trimmed the same way, with fewer redundant assertions and more compact literals. This file needs no other change.